A regex search that walks step by step within one line can cost the line's length times its number of matches. This happens when the matches are not bounded and each step reads to the line's end before it settles on a short match, for example ".*Z|a" over a long line of a's. Searching from the line's start to a point in the middle then takes quadratic time, and the editor stalls on long lines. Such searches should stay roughly linear in the line's length and still give the same matches for every pattern.

Today the line search steps through the matches one at a time. When the matches are not bounded it starts at the line's start. Each step runs the engine from where the last one left off, and nothing tracks how much the steps read altogether. For most patterns a step reads only a character or two past its match, so this costs little. A pattern whose walks run to the line's end, like ".*Z|a", rereads the rest of the line on every step. First and Last can then cost the line's length times its number of matches.

I don't want to special-case patterns, and I don't want to give up stepping, which is cheap in the usual case. So in the unbounded case I will have the steps count what they read, each measured from where it started. FCounted marks the unbounded case, FRead holds the running total, and FFar records that the total passed its bound, set at about twice the line's length. That threshold is well above anything the cheap patterns read, so they never trip it. Past it, First and Last return nullopt, and ReadFar() tells the caller that this nullopt means "gave up", not "no match". The caller then answers from the line's matches collected all at once, which is linear for every pattern. Its line starts at Top(), so the caller knows which line to collect. Callers of First and Last have to check ReadFar() before they treat nullopt as no match. Those call sites still need a look, and the counters must be reset at the start of each search.

Tests should pin down a few things. ".*Z|a" over a long line of a's must give the same matches as the whole-line collection, and must raise ReadFar. A plain pattern must never raise it. Bounded searches must be unaffected.